The SSH throughput benchmark does its own host setup. It starts the sshd fixture, makes a client key, points XDG_DATA_HOME at the fixture, picks the user to log in as, and builds the connect config. It also has its own loop to connect and remember the host key, and its own way of turning a dispatcher result into text. Other SSH benchmarks need the same preparation, and copying it into each one lets them drift apart. I want this benchmark to get that setup from one shared place, while measuring the same things and skipping the same way when sshd is unavailable.

Right now main() in this benchmark does all the setup itself. It builds a mk::test::SshdServer, and when the server is not running it prints a skip line and returns 0. It makes an Ed25519 client key in OpenSSH format and sets XDG_DATA_HOME under the fixture directory. It chooses password_user() when that is not empty and key_user() otherwise, because the unprivileged user has no shell start-up files to skew the numbers. A local config lambda builds the connect JSON with id, host, port, username and key_path. A local answer() helper turns a Result into text, returning "error: " followed by the message, the value itself when it is a string, or the value converted with to_text otherwise. The warm-up connect checks for a "verification_needed:" prefix and then calls confirm_connection with addToKnownHosts set.

None of this is specific to throughput. Any benchmark that talks to a real sshd needs the same fixture, key, user choice and host-key step. I am moving it into a shared bench_host.hpp. It provides a BenchHost that owns sshd, key and user, a ready() that takes the benchmark name for its skip message, config(id), connect_remembering() and answer_text(). I could have kept the lambdas here and only shared the fixture. That would still leave every benchmark with its own copy of the verification dance, which is the part most likely to drift, so the connect logic moves too.

To keep the rest of main() unchanged, I bind const references named sshd, key and user to the host's members. The payload file under sshd.dir(), the plain ssh command line and the timing loop can then stay as they are. The timed connect loop calls answer_text and host.config(id) instead of the local helpers. The include of support/sshd_fixture.hpp goes away here, so the new header probably has to pull in the fixture itself for mk::test::SshdServer and ClientKey to resolve. The header also has to keep the choice of user and the XDG_DATA_HOME setting. If either changes, the numbers stop being comparable with earlier runs.

There are edge cases to check. ready() has to return false when sshd is missing, and main() must still exit 0 so that a machine without sshd does not fail the run. The skip wording should still name "ssh_throughput", which is why the name is passed in. connect_remembering has to give back exactly "connected" on success, because the caller compares against that literal. It must confirm only when the reply starts with the verification prefix, otherwise a real error would be hidden. Error text should keep the "error: " form so the failure printf stays useful.

Benchmarks are not unit tests, so the check is to run this one with and without sshd. With sshd it should connect once to warm up and report its figures. Without sshd it should print the skip line and exit 0. Any other SSH benchmark that gets moved onto BenchHost later should behave the same way.